The source formatting is inconsistent. Trailing comments after declarations sit at different distances from the code: some are padded with several spaces, others with one. Some lines also run well past a reasonable width. Bring the header and the related sources and tests in line with one consistent layout, as an automatic formatter would produce, so that reviews show only real changes and later reformatting does not produce noise. Behaviour must not change.

In this header, trailing comments are placed by hand. TSyncBox::pos, fUnit, the TBestLine-adjacent record's after field, and RecordedMainPath each have their comment pushed out by three spaces. SyncFileDate and LastUse are padded so that their comments line up with each other. The other files are similar: the TDocument fields, the NearY/NearBox constants and the file-service declarations use wide hand alignment. Several test cases and error-message lines run far too long. An automatic formatter would set single-line trailing comments one space after the code, and it would align consecutive commented lines only to the longest member of each run. It would also break over-long initialiser lists and expressions at a fixed column. I follow exactly that, so that running the formatter later leaves these files untouched, rather than inventing a house alignment of my own.

Within this file that means one space before an isolated comment. It also means keeping SyncFileDate and LastUse aligned as a pair, with LastUse's comment padded to match. Only whitespace changes here: no declaration, default value or comment text moves. The check is that the project builds unchanged and the existing SyncTeX tests still pass. The reflowed test cases must keep their expected strings identical, including the doubled space in "SyncTeX File  \"". A formatter run afterwards should report no differences.